The test helpers that read back the library's trace output are loose free functions, such as `Count` and `CountAt`, pulled into each test file. The session fixture setups also repeat themselves across suites. For example, the wire suite hand-writes its own heartbeat server and its retry and server settings. The trace-reading helpers should be grouped together behind one clearly named owner, and every suite that counts trace lines should use that owner. That way it is obvious at each call site that a count reads the trace. Test behaviour and expectations must not change.

In this file, the exchange tests check trace output with a bare `Count(...)`. One test checks that the key exchange with the first server that answers traces "Adding Certificate via AddKey interface" and "Posting Complete" exactly once. Another expects "(error from called routine)" and "Empty response vector!" on failures. The attach test needs at least two "ENTER" lines and zero lines containing the password. The ping test expects no "parse failed" line when nobody listens, and one "no request ID specified in response" line afterwards. The names come from the test support namespace, probably through a using-declaration or the fixture. Read bare, `Count` says nothing about what it counts. That is a problem in files that also use a simulator's `primary->Count("heartbeat")`, which counts server-side requests, not trace lines.

Grouping the helpers under `TraceLines` (as `TraceLines::Count` and `TraceLines::CountAt`) makes every call say what it reads. I considered simply renaming the free functions to something like `CountTraceLines`. But a single named scope keeps `Count` and `CountAt` together, and a file can bring in the one name with `using ovxTest::TraceLines` in place of one using per function. The builders test shows that pattern. A fixture member would tie the helpers to one fixture, and they are used by suites with different bases, so that is the wrong home.

Every call site in this file changes to the qualified form: the two counts in the first-server test, the two error counts, the ENTER and password counts, and the two ping counts. The arguments and expected values stay exactly as they are. `EXPECT_LE(2u, ...)` for "ENTER" stays a lower bound, and the password check still expects zero. Whatever import this file uses for the old `Count` needs a look. If it is a `using ovxTest::Count`, it becomes `using ovxTest::TraceLines`, because the old name will no longer resolve.

The same rename runs through the other suites that count traces. The wire suite switches its `CountAt` checks on the key exchange and attach steps. The growth suite's check that no error lines were traced switches too, and so do the end-to-end password check and the builders checks. Alongside that, the wire fixture stops declaring its own `HeartbeatServer` and its `LocalSettings` and `CommSettings` overrides. It derives from a served-session base instead and overrides only the retry ceiling. Whether the exchange fixture here should also move to that base still needs a look. Its `manager.SetTrustAnswer` setup suggests it brings its own server. In the end-to-end suite, the two failover tests merge into one table of outages run under `SCOPED_TRACE`, which is why that file gains `<functional>`.

There are edge cases to keep in mind. `TraceLines::Count("")` in the growth test must still match any line, so an empty needle behaves as before. Counting the password text must search the whole trace, not a filtered subset, or the zero-password check would pass for the wrong reason. `CountAt` must keep its two-argument meaning, function scope plus step, so the once-per-step expectations on `CSensorServices::ExchangeKeys` still hold.

No new test is needed. The existing expectations are the test, and they should pass unchanged once every file compiles against the regrouped helpers. The only thing that could slip is a forgotten unqualified `Count` in some file. That one fails to compile, which makes it easy to catch.